The error thrown in MakeFrameRoute, when the input pixel format cannot be read, is wrapped in a way that does not match how the project's formatter lays out long string concatenations. Rewrap it to the project's formatting with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In MakeFrameRoute, a non-empty reason from UnreadableReason makes the code throw a std::runtime_error. Its message joins "its pixels (", the name from NameOr (given nullptr when settings.in is null), ") are ", the reason, and ", which tovrangel does not read". Today the line break falls just before the ") are " literal. The formatter probably wants as much as fits on the first line before wrapping, so ") are " moves up and the break comes before unreadable.

This is whitespace only. The operands, their order and the text of the message are untouched, so a reader sees the same message, and the null check on settings.in still guards the access to name. I am not rewording or refactoring the message. That would muddy what should be a pure format change. A test needs nothing new. Any existing check on the exact message text should still pass, and running the formatter afterwards should leave the file unchanged.